The virtual camera cannot take part in bad-pixel correction. It answers no request that switches correction on or off, reports whether a defect list is loaded, gives the list's length, or reads or replaces the list. This means the library's bad-pixel calls cannot be exercised against it. The camera should keep a correction switch and a list of defective sensor pixels, answer these requests the way the real device does, and refuse malformed or oversized lists.

The settings record the virtual camera keeps holds only the HDR byte, the events state, the stream mode, the LED byte and the frame-parameter record. There is nowhere to store a correction switch or a defect list, so the request handlers have nothing to read or write. I add a switch byte, kept as 0 or 1, and a vector of entries to the settings. Each entry has a u16 x, a u16 y and a kind byte that the camera stores as given. The entry size (5) and the list limit (1000) become constants in the same header, so the handlers share one definition. The library header probably declares matching values of its own, and those are the library's business. I use a vector rather than a fixed array of 1000 entries because the length is part of the state, and keeping it separately would invite the two to disagree.

A real driver may deliver a torn trailing entry. So I add a test knob that appends that many zero bytes after the whole entries, as far as the buffer has room. The library's handling of partial entries can then be tested. Entries compare with a defaulted operator==, so tests can check the stored list directly. The handlers need to reject a set whose input is not a multiple of 5 bytes, a list over the limit, and coordinates outside the sensor, and in each case keep the old list. A read must return only as many whole entries as the buffer holds. Tests should pin the 87 and 122 error codes, the two-byte switch reply, and the previous-switch answer.